The integer input box header and its implementation still name data members with the old F-prefix style (FHasMin, FMax, FCheckRange and so on). The rest of the codebase is moving to the m_ member convention. Please bring the spin edit and the input box dialog in line so the naming is consistent. Public accessor names and behaviour must stay exactly as they are.

TIntegerSpinEdit keeps private bounds fields named FHasMin, FHasMax, FMin and FMax. stepBy and stepEnabled use them to clamp steps and disable the arrows. TfrmIntegerInputBox has its own protected FCheckRange, FHasMin, FHasMax, FMin and FMax, defaulting the limits to EditMinimum and EditMaximum. These are read by the inline accessors CheckRange, Min, Max, HasMin and HasMax and by RangeError, and set by ApplySettings. TfrmCutoff::ClampTypedValue reaches into the protected FHasMax and FMax as well. I rename each one to m_checkRange, m_hasMin, m_hasMax, m_min and m_max. I keep the default initializers and the accessor names, since those accessor names are what callers depend on.

Because the input box fields are protected, every subclass using them has to change at the same time. TfrmCutoff is one, and there may be other derived forms I still need to find before this will compile. Its own FMin/FMax names shadow nothing, so the spin edit's private members can be renamed on their own. Behaviour should not change at all. The existing checks on stepping, stepEnabled, and the RangeError messages "Value must be greater than" and "Value must be less than" should still pass unchanged. A clean rebuild of every class derived from TfrmIntegerInputBox is the real verification.